When one prepared statement is executed over and over, as happens when every line of a requisition is inserted, binding its parameters allocates memory for every text value on every execution. It also copies each QVariant and builds each parameter's name even when nothing goes wrong. On long lists this churn is wasted work in a hot path. Binding should reuse its storage from one execution to the next and allocate only while the storage grows. Each execution must still write every text whole and correct, including empty, long and Big5 texts, whatever the lengths of the texts bound before it.

Today Query::Bind keeps one QByteArray per parameter in inStorage. For each text it assigns the result of codePage().Encode(value.toString()), so every text parameter gets a fresh heap buffer on every execution. Numbers and nulls already reuse inNumbers and inNulls. Each loop iteration also copies the QVariant into a local and builds a QString name, which is only needed for an error message. An empty text is given a one-byte buffer with sqllen 0 so that sqldata still points somewhere.

I want all texts in one reused buffer. inTexts is reset with resize(0), which probably keeps its capacity, and each text is appended to it. inTextAt records each parameter's start offset, with -1 meaning the parameter is not a text. To append without building a temporary, the code page needs an EncodeAppend that writes into a caller's QByteArray. The Windows950 path then resizes the output to start + n*2 and writes in place. The iconv path still builds its own array, which I accept. Because a refused character must not leave garbage behind, EncodeAppend restores the buffer to its old size on a throw; a small guard that shrinks back unless it is disarmed handles that. The old Encode stays as a wrapper over EncodeAppend.

Pointing sqldata into one growing buffer has a trap. Appending can reallocate, which leaves pointers set for earlier parameters dangling. So the first loop only records offsets and lengths, and a second loop assigns sqldata = texts.data() + at once the buffer has stopped growing. An empty text gets sqldata pointing at inZeros with length 0, which avoids the old one-byte allocation. That is valid because inZeros is already sized to at least longest + 2. The 32765-byte limit is now checked on the appended size, texts.size() - at.

For the other allocations, value becomes a const QVariant* into positionalValues_ or paramValues_, and the parameter name is produced by a lambda that is called only when an error message needs it. When the variant already holds a QString, I encode it straight from constData() rather than through toString(). Int values are read directly from constData(); the other integer types still go through toLongLong(). In the same spirit, the requisition rules' WholeNumber gets an overload taking a std::function<QString()>, so Amount builds its "the amount (AMT) of" text only when the value is refused. The QString overload forwards to it.

Edge cases: a null parameter still points at inZeros and never touches textAt. A mix of texts, numbers and nulls in one statement must keep each parameter's sqldata right. A throw partway through binding leaves the texts buffer consistent, since the next Bind resets it anyway. A short text after a long one must not pick up leftover bytes; resize(0) together with offsets avoids that.

Tests should run one prepared INSERT repeatedly with texts of varying lengths: a long one, empty ones, Big5 characters, a null quantity and negative numbers. Reading the rows back, each line's texts and numbers must match exactly. For the code page, appending refused text after an accepted value must throw and leave the earlier bytes untouched.